When the configured log file name is a bare file name and no temporary name is requested, the trace file is created in whatever folder the program was started from. A bare name should always resolve to the common application data folder. When that folder cannot be found, no log file should be written at all.

In OpenLogFile, a bare name already computes folder from CommonAppDataFolder() and takes the whole path as name. Only the OPT_TEMP_NAME branch uses them, through CreateTempLogFile. Otherwise path keeps the bare name, so the open resolves it against the current directory. Anyone who controls where the program starts then decides where the trace goes. I want the bare case without a temp name to join folder, a slash and name. If the common folder is empty, path becomes empty, so nothing is opened. I do not want a silent fallback to the current folder.

record.path also matters. Today it is only replaced when a temp name succeeds. For a bare name I write the result back even when it is empty, so a stale bare name is not retried later. A non-bare path with a failed temp name keeps its old value.

The test swaps in a fake shell API and changes the current directory to a fresh folder. It then checks two cases. When the fake returns a common folder, the file appears there. When the fake fails, no file is created. In both cases nothing may appear in the start folder. The module has to be reset between the two cases.